Reading a large command currently costs far more memory than the command itself. Past the first few megabytes the receive buffer grows by doubling, so a frame of a couple of hundred megabytes can leave almost as much again unused. The frame size limit is also fixed at a gigabyte for every connection, including peers that have not logged in. The buffer should grow only to what the announced frame needs, and the limit should be settable per connection.

Today `next` reads the length header. If the frame is incomplete, it reserves room for at most 4 MiB of it, because reserving a gigabyte on a header alone is wasteful. Beyond that, `feed` leaves growth to `std::string::append`, which doubles, so a big frame ends in a buffer with up to half its capacity as slack. Frames are checked against the global `max_frame` of 1 GiB. I want `next` only to record where the pending frame ends (`want_` = pos_ + 4 + len) and allocate nothing. `feed` then grows the buffer itself: it doubles as before, but when the announced end is still ahead it caps the new capacity at that end. A header alone costs nothing, and a large frame costs its own size once. `want_` resets to 0 once a frame is complete.

There are edge cases. When `feed` compacts by erasing `pos_` bytes, `want_` has to shift by the same amount. If the incoming data already runs past `want_`, the cap must not apply, hence the `want_ >= need` check. The limit moves into the reader with a constructor default and a setter, so the server can use a small pre-login limit and raise it after login. Tests should feed a large frame in chunks and check that capacity never exceeds the frame's end. They should also cover a compaction that happens while a frame is pending, and `too_large` at exactly limit + 1.